The scan record validation code sits under the scan module. Its `validate_*` names do not say that they return an error or none. The records code, with its validation checks, should live at a top-level records location. Each check should be named for what it returns, so that call sites such as the API response test read clearly. Behaviour must not change.

The records headers, scan_validation among them, are included today through a "scan/records/" prefix. Their checks are named `validate_scan_input`, `validate_job_review` and `validate_scan_result`. Each returns an optional `ScanError` that is empty when the record passes. Callers therefore write `if (validate_scan_result(x))` to mean "it failed", which reads backwards. I am moving the records headers to a top-level "records/" path and renaming the checks `find_scan_input_error`, `find_job_review_error` and `find_scan_result_error`. The header will get a short comment saying they return the record's error or none. I am keeping the return type. Switching to a bool would throw away the `ScanError` that callers and tests compare against, such as `invalid_output()`.

Every include and call site has to follow. That covers this API response test, the poll test, the validation tests, the API client's `checked`, and the store's `verify_saved_reviews`. Any other remaining user of the old path or names probably still needs a look. The header also gains `filled_within`, the rule of every required text of the records, Cover Letters' included. The tests keep their assertions: the longest valid result still passes and serialises to exactly `kMaxResponseBytes`. They only need the new include path and names.